The proxies page cannot be used from the keyboard. The grid of proxy cards and the list of group headers take keyboard focus, but there is no visible focused item. The arrow keys do not move between cards or headers, and Enter does nothing. Screen readers also get nothing useful, because individual cards and headers are not exposed with names, positions, or selected and expanded state. Keyboard and assistive-technology users should be able to tab into the view and see a focus mark. They should be able to walk the cards and headers in reading order, choose a proxy or fold a group with Enter or Space, and hear what each item is.

Right now the items view paints headers and cards from a flat item list built in rebuild(). It handles mouse hits through hit testing and has a keyPressEvent, but it has no notion of a focused item. Clicks work, yet nothing gives keyboard users or accessibility tools a current item to act on. The view already has StrongFocus, so tab focus arrives with nowhere to go.

I want a single focus item, stored as a Hit (kind header or card), because Hit already names exactly the things a click can press. I'll number focusable items in reading order. In grid mode that is just the proxies of the current group. In list mode each group contributes its header, plus its proxies when it is unfolded. During rebuild I'll keep m_focusStarts as the first index per group followed by a final total. That makes focusableCount, focusableAt and focusableIndex simple lookups instead of a walk over m_items. Focus has to survive rebuilds: folding a group, filtering or changing group can make the focused item vanish, and keepFocusAfterRebuild must pick a sensible replacement, such as the first visible focusable.

Arrow handling needs geometry. Left and Right step through the list. Up and Down move by a column in the grid and clamp at the edges instead of wrapping, so Down from the last row stays put. focusTargetFor(key) will compute this. Enter and Space call pressItem, which does what a click does: a card selects its proxy and a header toggles folding. The focus mark is drawn only when focus came from the keyboard and the widget has focus, which is what m_focusVisible is for. Moving focus must scroll the item into view while allowing for the pinned header band, or the item can end up hidden under it. The existing helper for scrolling with padding is the place to hook in. The old anyVisibleTesting helper goes away.

For assistive tools I'll expose item names, descriptions, rects, and selected and expanded state. The view emits focusItemChanged so an accessible interface, installed from the view's constructor and shared with the tab strip, can send focus events. The tab strip needs a matching pressTab. Tests should tab in, check that the first card gets focus with a primary-coloured mark around it, walk the arrow sequence including the clamped moves, and confirm that Return and Space change the selected proxy.